The writer loop in the snapper concurrency test (ReadersSeeOnlyTermsTheirTenantHad) drives its mix of operations through a long nine-way switch with breaks and a default. It is hard to scan and out of step with the flatter style the neighbouring tests and fuzz helpers are moving to. I want the loop short and easy to read, keeping the same operations in the same proportions.

Each writer seeds its own generator with 100 + w. On every iteration it picks a tenant, then switches on rng() % 9: unload, evict, set hot, prewarm, read all metrics and list tenants, schedule an update, and anything above 5 loads a dictionary. Only the update and load cases build version_terms, each inline with its own draw. The tenant name is also rebuilt in most cases. Most of the switch's length is case labels and breaks, not behaviour.

I will compute the tenant id and the terms once at the top of each iteration, draw op, and then write one guarded call per line. Each op value still maps to exactly one operation, so the weights stay the same: one ninth each for ops 0 to 5 and three ninths for loads. Op 4 still makes both of its read calls. Because the terms are now drawn before op, every iteration makes that draw, and the order of draws from rng changes. Each worker's sequence stays deterministic under its seed, but the exact interleaving of operations differs from before. That is fine, because the test asserts a property: readers only ever see terms their tenant had, not a fixed script. Building the terms on every iteration is probably cheap enough at 400 iterations per writer, though I should check that version_terms does nothing heavy. The set_tenant_hot case still draws its flag after op. The test should keep pinning the reader-side invariant under this mix; no other assertion needs to change.